The sub-process factory can create core, Lua and data sub-processes, but not the debug sub-process. Requesting the DEBUG kind therefore yields nothing. The factory needs to build it from its configured port and size, so debug sessions can actually be started.

Right now the factory is a constexpr table, kKinds, that maps each ISubProcess kind to a small creator function. Each creator pulls its own fields out of SubProcessParam. CORE, LUA and DATA have rows, and the comment says client and debug will add theirs later. DEBUG has no row, so a lookup for it finds no match. The fix follows the existing pattern: a createDebug that builds a DebugSubProcess from p.debug_port and p.debug_size, plus a DEBUG row in the table. That is better than special-casing DEBUG in the lookup code, because the table is the single place that lists which kinds are supported.

This depends on SubProcessParam having debug_port and debug_size, on DebugSubProcess taking them in that order, and on ISubProcess::DEBUG existing. I still need to check all three, and the build setup may need the debug sources. The comment should then mention only client as pending. A test should ask the factory for DEBUG and confirm it returns a DebugSubProcess that gets the configured port and size.